The legacy table transfer (tvr_TableReadWriteOld4T5500) runs as one long blocking call and tells its caller nothing until it ends, so the application cannot show progress. Library users need a way to be told, from the C interface, how far the transfer has got.

Today this file only keeps a message handler, an atomic function pointer that any thread can install and that ShowLibraryMessage reads from whatever thread runs the transfer. The send and receive loops have nowhere to report a count, so the caller's only signal is the final return value. I'll mirror the message handler: a second atomic pointer taking (done, total) as int32_t, an exported setter where null removes the handler, and an internal ReportLibraryProgress that calls the handler only if one is installed. The setter takes only a C function pointer, with no context pointer beside it. That is why the application side has to route it to its own listener through a thread_local, instead of binding a context.

Other work follows from this. The header declares the setter. The send and receive loops call the reporter after each half block, counting toward two tables of 136 half blocks. The ProtocolApi table gains an optional entry. A test should pin the count rising by one up to 272, and no calls once the handler is cleared.